On logarithmic y axes with the labels to the left of the axis, a narrow window leaves too little room. Even at the smallest text size, decade labels such as "1e-01" or "1e+02" get pushed by the fit-to-window logic until they overlap the axis line and become hard to read. In that situation the labels should fall back to a compact form, with no exponent sign '+' and no leading zeros, for example "1e-1", "1" or "1e2". This keeps them clear of the axis. Wherever there is enough room, labels should look exactly as they do today.

In Achsenbeschriftung, each y tick text is placed at a desired anchor left of the axis (yTextX, slightly above t.pos). insFenster then shifts it back into the window, and if the box is free the original t.text is drawn. When the window is narrow, insFenster moves the anchor right, so the label ends up on top of the axis line. The exponent form coming from the label generator ("1e-01", "1e+00") is wider than it needs to be, and that extra width is what pushes it into the axis.

I only want to shorten a label when it is actually needed. So I compare the anchor insFenster returns with the desired one. If the x position moved and the labels are on the left side (d.b == 'l'), I rewrite the text into a short decade form and place it again. Shortening every label all the time would change the look of wide windows for no reason. The box for the occupancy check and the text drawn must both come from the possibly shortened string; otherwise the collision test would no longer match what is drawn.

The shortening helper leaves text without an 'e', or with nothing after it, unchanged. Otherwise it drops a '+' or '-' sign, strips leading zeros, and keeps '-' if there was one. An exponent that is all zeros removes the "e" entirely, so "1e+00" becomes "1". A test should pin down "1e-01"→"1e-1", "1e+00"→"1", "1e+02"→"1e2", "1e-10"→"1e-10", and plain "100" staying as it is.